In CurlTransfer::Post, the function signature and the early return for a missing curl handle each sit on one line that runs past the project's line-length limit. These two spots should be rewrapped to fit the column limit, so the file matches house style and formatter checks stop flagging it.

Right now Post declares url, headerLines and body with the first two parameters on a single long line. The nullptr check on the curl handle puts its condition and its return of a Permanent AttemptResult, carrying the message "libcurl could not be initialised", on one line too. Both lines are longer than the column limit the surrounding code seems to follow. Nothing is wrong in behaviour. The problem is purely width, and the formatter will probably keep rewriting these lines or fail its check until they are wrapped.

I'll put headerLines on its own line, aligned under url, and move the return onto an indented line below the if. I'm keeping the unbraced single-statement if instead of adding braces, because the short form looks like the local style and braces would turn a layout fix into a style change. The check, the returned kind, the code 0 and the message text all stay exactly as they are. The declaration in the header probably needs a look to see whether it has the same overlong line. No new test is needed, because behaviour does not change. Running the formatter check over the file is enough.